The fuzzer has turned up input files that used to crash the reader. Those files are kept on disk, but nothing in the test suite ever opens them, so a crash could come back unnoticed. I want each saved crasher run through the normal open-and-search path on every test run, so that it must fail cleanly.

The corrupt-file tests today break one structure at a time by hand, and the random test flips bytes in copies of a known-good file. All of them feed bytes into openAndSearch, which opens the buffer and runs a search. The real fuzz crashers sit in a jet/fuzz/crashers directory, and no test touches them. I could turn each crasher into a hand-written mutation, but that means reverse-engineering every one. Reading the files straight from disk keeps the exact bytes the fuzzer found, and new crashers are covered just by dropping them into the directory.

I build the path from DORVAK_TEST_DATA plus "..", which assumes the jet folder sits beside the test data folder. That assumption needs a check. I skip .md files, since the folder probably keeps notes there, and I add a SCOPED_TRACE with the file path so a failure names the crasher. I call openAndSearch with its default pattern. The test should show that every file finishes without a crash, and that a missing directory probably makes directory_iterator throw, which surfaces as a test failure.